A texture set to fill on first use keeps its source stream open until it is first drawn, so every sprite sheet that is never drawn holds a stream for its whole life. Deferred textures should hold no stream, and images that still need their stream should load correctly.

Right now, when fillOnFirstUse_ is set, DoLoad hands both the decoder and the opened stream to TextureDX9::CreateOnFirstUse. The texture parks the stream in pendingStream_ beside pending_, only so the decoder can still read it when FillFromPending runs. That pins one open stream per undrawn texture, which is exactly the kind of texture that deferral is meant to make cheap. I could keep the entry and reopen the stream lazily, but that drags resource lookup into the texture. Instead I ask the decoder itself, through a virtual on ImageData, whether Decode still reads the stream. The default answers yes, so an unknown decoder falls back to filling now. ImageDataDevil answers no, probably because Load has already taken in all the data it needs.

DoLoad then defers only when fillOnFirstUse_ is set and the decoder does not read on decode. Otherwise it takes the CreateFromImage path. The stream becomes a const local that dies at the end of DoLoad. TextureDX9 drops the stream parameter, the pendingStream_ member, the Stream include and forward declaration, and the stale comment. I still need to check that decoder cannot be null at that point. A test should pin down three things: a Devil texture stays deferred and decodes correctly after its stream is gone, a stream-reading decoder is filled at once, and the reported width and height are unchanged.